Resizing a picture to a huge width and height currently goes ahead and tries to allocate whatever the size demands. It ends in a crash or an out-of-memory failure. Instead, an oversized resize should be refused up front with a clear message that names the requested size and says why it cannot be held.

Today ResampleBitmap only rejects an empty source and negative sizes. Anything else goes straight to copying the source into a work bitmap and allocating the column pass and the result. A large newWidth × newHeight therefore asks for gigabytes without any check. I want a check declared in the header next to ResampleBitmap so that callers, probably a resize dialog, can call it before committing. ResampleBitmap itself will call it too. The check needs a hard cap, kMaxResizePixels, set at 2^28 pixels, which is 1 GB at 32 bits. It also needs an estimate of the memory actually available. The memory needed, which is weighed against that estimate, counts the three 32-bit buffers: the source copy, the intermediate of width newWidth by the source height, and the result. All of it is computed in uint64_t so that int products cannot overflow.

Negative sizes are clamped to zero inside the check, since ResampleBitmap has already rejected them. The error message spells out "W x H" and either the million-pixel cap or the MB needed against the MB available, rounding the need up. Tests should pin down that a size just over the cap throws, that a size exactly at the cap passes the cap test, and that an empty source is still left alone.